Today a cable section's input and the cable tree each carry the same six loose source settings: manual-transformer flag, kVA, Ucc %, earthing system, grid-infinite flag and grid short-circuit MVA. Every copy, JSON round trip, comparison and the source-impedance calculation repeat that list, and tests or callers must set each field one by one. I want those settings handled as one unit, shared by the section input and the tree. The JSON must stay readable for older records with the same defaults, and the source impedance results must not change, so the two places cannot drift apart.

Right now `Invoer` holds `transformatorHandmatig`, `transformatorKva`, `transformatorUccPct`, `aardingsstelsel`, `skNetOneindig` and `skNetMva` as separate members. `copyWith` merges each one, `toJson` writes each one under its own key, and `fromJson` reads each one with a fallback for older records: false, 250, 4, tnS, true and 100. `bronImpedantieOhm` returns 0 when `bronimpedantieActief` is off. It uses the manual upstream value divided by 2000 when that value is positive. Otherwise it calls `transformatorNetImpedantieOhm` from the transformer data header with voltage, kVA, Ucc, the infinite flag and MVA. `KabelBoom` and `KabelBoomWijziging` hold the same set, and `KabelBoom` adds its own impedance helpers.

The cause is plain duplication. The idea of a "source" is spread over six fields in two structs. A header for a `BronConfig` gets included on both sides, so I fold the group into a single `bron` member in `Invoer` and `KabelBoom`. `BronConfig` is a value type with the same default values. It reads and writes its own keys on the parent JSON object, and it computes its impedance for a given line voltage. I keep the keys flat in the same object rather than nesting them. That way existing saved records still parse, and files written now keep the same layout.

The wijziging structs change with it. Instead of six optionals there is one `std::optional<BronConfig> bron`, and `copyWith` takes it with the same `neem` helper. This does change what an edit means: setting `bron` replaces the whole source config, so any field the caller leaves out goes back to its default and is not kept from the existing value. I accept that. The tests build a full `BronConfig`, for example only `skNetOneindig = false`, and expect the rest at its defaults, which matches the base values they start from anyway. `Invoer.cpp` then no longer needs the transformer data include, because `bron.impedantieOhm(spanningV)` now owns that call. The order of checks in `bronImpedantieOhm` stays the same: inactive first, then the manual override, then the source config.

Edge cases: old records missing every source key must come back equal to a default `BronConfig`. An MVA of 0 with a finite grid must still count the grid as absent, giving 0.0256 Ω in the test. `bronimpedantieActief` and `zUpstreamHandmatigMohm` stay outside the group because they belong to the section, not to the source. On the tree side, `KabelBoom` drops `bronImpedantieOhm` and `ik3fBron`, so those callers, including the tree provider, probably need to move to `boom.bron` and still need a look.

Tests should pin down a full JSON round trip with every `BronConfig` field set to a non-default value. They should check that an old record yields `BronConfig{}`, that the grid adds 0.0016 Ω when finite, and that the manual override still wins over a 1000 kVA transformer. Root sections must still take twice the source impedance in mΩ from the tree's `bron` at their own voltage.